DAT files are usually distributed zipped, and No-Intro publishes them that way too. Today `--dat` only accepts a plain DAT file or a folder of them, so users must unzip first. `--dat` should also accept a zip, 7z or gz archive and read the first DAT in it. If the archive contains no DAT, or cannot be read, the error should name the path.

At present DatCollection::Load opens the path through FileSource, reads the whole document, detects the format and hands it to LoadDocument. A zip reaches that detection as binary bytes and fails, even though the DAT is right there inside it. My plan is to check ArchiveFormatOf(path) at the top of Load and send archives to a new private LoadFromArchive. That method walks the members with ArchiveReader and picks the first regular member whose name ends in .dat or .xml, compared case-insensitively. It reads that member fully and passes it to LoadDocument under the name MemberPath(path, member). That way Sources() records it as "archive#member". I would rather reuse LoadDocument than teach FileSource about archives, because parsing and the rule that the collection stays unchanged on error already live there. The progress callback is not wired for archives; the document is small once decompressed.

Two failure cases need handling. An EStreamError from a corrupt or non-archive file becomes an EDatError saying it cannot read the DAT file. An archive with no DAT member throws with Where(path). The header comment and the --dat help text need updating. The test should build a zip with a readme.txt before snes.dat and other.xml. It should check that only snes.dat is loaded and that its 4 ROMs are counted. It should also check that both a DAT-less zip and a file that is not a zip at all fail with the path in the message.